Every call to a signed method, meaning a pybind11 function rewrapped so it carries a real signature, annotations and a docstring, goes through pybind11's general dispatcher. That adds overhead on hot paths such as streaming a camera frame or logging a robot-data frame several times per frame. Binding authors should be able to mark an individual method so that, once signed, a call reaches its C++ implementation without the dispatcher. Argument checks, defaults, `none(false)` and exception translation must behave exactly as they do for an unmarked method. Unmarked methods keep their current path.

Today `make_function` creates a `SignedFunction` whose vectorcall slot is always `function_vectorcall`. That function enters `detail::InExtension` and forwards the arguments through `PyObject_Vectorcall` to the wrapped pybind11 function, so every call pays for the full dispatcher even when the binding has one overload and only simple arguments. `sign` already holds the function's `record`, so it has what a faster path needs.

I want the signed object to remember the record when it is eligible and install a second vectorcall, `direct_vectorcall`, that passes the record, the wrapped object and the raw vectorcall arguments to `detail::call_direct`. Eligibility has two parts. First, `detail::take_direct(record)` reports whether the binding opted in with `k::direct_call`; it probably also consumes the mark. Second, `detail::direct_callable(*record)` rejects records the direct path cannot handle, probably overload chains and unusual argument kinds. Those records fall back to `function_vectorcall`, so marking a method is never a correctness risk. I considered making the whole sign step faster instead, but per-method opt-in limits the blast radius to the hot paths. `make_function` takes the record as a defaulted pointer, so its other callers stay unchanged. The new `direct` field is left as nullptr when the function is not direct, and `direct_vectorcall` only runs when it is set. `wrapped` is still kept, both for the fallback and for `__doc__` and friends.

Other work follows from this. The direct-call header needs an include. The session and gRPC client hot methods get `k::direct_call`. The test module gains a `Calls` class with the same function bound as `direct` and as `dispatched`. Tests should check that both give identical results and identical errors for positional, keyword, defaulted and missing arguments, for `None` passed to `a`, for a bad `int`, and for unexpected keywords. They should also check that the `calls` counter increments, and that `fails` raises the translated `std::length_error` with its message.